The MOVEM register saves and restores of D5-D7 update A7 before they are charged. A cycle tick that fires during that charge sees the stack pointer already moved. It should see A7 as it was before the instruction. The A7 values recorded at ticks must match the intended timing.

Right now push_d5_d7 and pop_d5_d7 do the three long transfers and then adjust A[7] by 12. Only after that do they call insn (32 and 36). The comment says this is on purpose, so that a tick inside the charge, which may suspend the game fiber, sees the instruction fully done. The wanted model is different: the transfers happen, then the charge, and only then does the stack pointer move. I'll move the A[7] adjustment after insn in both helpers and rewrite the comments to say so. The addresses come from A[7] with fixed offsets, so the transfers themselves stay the same.

There is a fiber edge case. If a tick suspends inside insn, the A7 update runs when the fiber resumes. That probably holds, but I should check it. The Counters test needs its name and expected sequence updated. The ticks at the push and pop charges should read slot-4 and slot-16, the pre-move values, in place of slot-16 and slot-4. The saved registers must still come back intact.